When an import updates an existing document by serial number and the server refuses the lock, the user is always told that someone else is editing the document. The server now locks only stored documents of the matching form type. A row naming an unknown serial number therefore gets a misleading message. The import should say plainly that no document with that number and form type exists.

In SaveAll, the branch that updates by serial ID tries to lock the document first. Whenever the lock fails, errorMessage is set to kReserveError, so every refusal reads as another user holding the document. The server now refuses locks for ids that are not stored: ids past the last one, negative ids, and ids stored under another form type. So a refused lock no longer proves the document is held. I will ask FModule.IsDocLock(FFormType, serialID) whether anyone actually holds it. If someone does, the reserve message stays. If nobody does, I use a new message built from the serial ID and FFormType.

A fresh query for the document's existence would also work, but IsDocLock is already on the module and matches the server's rule directly. There is a small race: the holder may release the lock between the two calls, and the row would then be reported as missing. I accept that. A test should import a row with an unknown serial ID and check that the no-document message appears. A row whose document is held by another client should still get the reserve error.